Cells and controls cannot run an editing session through the window's shared field editor yet. When a text field becomes first responder and hands the focus on to the field editor from inside its own becomeFirstResponder, the window's handover code throws that choice away. It then records the field itself as first responder. A field editor that gives up focus during an edit can also be asked to resign twice. We also need a way to force the current editing session to end, with the end message, for a given object or for whoever is editing. Without this, inline text editing in controls does not work reliably.

Today makeFirstResponder asks the current responder to resign, clears firstResponder_, and then asks the new one to accept and become first responder. If both agree, it stores the new one. Nothing notices when a nested makeFirstResponder runs inside resignFirstResponder or becomeFirstResponder. So when a field calls makeFirstResponder on the field editor from its becomeFirstResponder, the outer call finishes last and overwrites firstResponder_ with the field. The same happens when a resigning editor ends its session and picks a responder on the way out. A reentrant makeFirstResponder during that resign would also ask the same responder to resign again.

I want a counter, responderChanges_, bumped on every handover. The outer call snapshots it and compares afterwards to see whether a nested handover happened. I considered a boolean flag, but a counter survives arbitrary nesting without having to be unwound. For the resign phase, I keep resigning_ as an identity pointer, saved and restored around the call, so a nested call skips resignFirstResponder on a responder that is already leaving. If a nested choice happened during the resign and already picked the requested responder, we return true. If it picked something else that is not the window, we restart the handover from it. If it left the window holding the position, we carry on with the normal path. For the become phase, if a nested change happened, that inner choice stands and we return what becomeFirstResponder answered. The keep reference moves up so the target survives the resign.

I also need endEditingFor. It looks up fieldEditor_ and, if that editor implements FieldEditing, reads the session delegate and view. It returns early when no session exists, or when a non-null object matches none of the delegate, the view or the editor. Otherwise it forces the session to end whatever the delegate says. A static currentFieldEditorFactory exposes the installed hook, and the header declarations plus the Cell editing entry points come along with this work.

Tests should pin down several cases. A field that redirects focus to the editor in becomeFirstResponder ends with the editor as first responder. A refusal inside become still answers false with no responder stored. Resign is called exactly once under reentry. endEditingFor ignores unrelated objects and ends the session for null or for matching ones.